Today the operator log repeats the door-press message every time the vacuum controller reports the door press state, even when nothing has changed. Real events are lost among the repeats. The log should record a door press, release, transition or fault only when the state actually changes.

At present onDoorPressChanged calls updatePumpLock and then always emits message. For states 0 to 3 the text comes from the texts table, and anything else gives the warning about a door press error. The link probably resends the door state on every status exchange, so the same line keeps landing in the log. The same problem affects the pump, valve and gauge messages in this class. Those also get a guard of the form m_reportedX.changes(value). For consistency I give the door its own remembered value, m_reportedDoorPress, and emit only when changes(state) reports a new value.

The lamp and pump-lock updates must still run every time. Only the message is guarded. Each out-of-range state is a distinct value, so a jump between two bad states would log the warning again, which is acceptable. A test should deliver the same state twice and expect one log line, then a different state and expect a second line.